The error box shown when the main program is missing during a MAPI send has no picture. We want the test that triggers it to also capture a screenshot of the box while it is still open, so the dialog can be documented and reviewed.

Today BoxAnswerer starts a thread that waits up to 15000 ms for a "#32770" dialog with the given title. It records the window text and the Static child texts into state_->box, then presses IDOK straight away. By the time the test thread regains control, the box is already gone, so the test has nothing to photograph.

I'll give the constructor an optional std::function<void(HWND)> that runs on the answering thread after the texts are captured and before OK is pressed. It defaults to empty, so existing callers behave as before. The header needs to include functional. A hook is better than a screenshot flag built into BoxAnswerer: the helper stays unaware of screenshot naming, and other tests can reuse the hook. If the box never appears, the early return skips the hook. The renamed test should still check the return value 2 and the box contents, and it should produce the named picture.